When there is no PDF viewer installed, pressing Help does nothing. No document opens and no message appears. The installed web page of the help sits beside the PDF, so Help should fall back to opening that page, and the user should get help whenever either file can be shown.

Right now HelpButtonClick hands the PDF URL to platform_.OpenDocument. That call returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl, with a comment saying a missing viewer shows nothing. So the form cannot tell that the open failed. My first step is to have OpenDocument report success as a bool. I change the interface, TQtFormPlatform and the test fake TFakePlatform together. With that in place, the form can try HelpPath() first and then a HelpPagePath() built from HelpPagePathFor(appFolder_). The helper and the new click logic still need writing elsewhere, probably next to HelpPathFor.

The fake has to keep recording every URL it is asked to open, whether or not it opens. It also gets an optional documentOpens predicate, and when that is unset, every document opens. Existing tests therefore keep passing unchanged. The new test lets only non-PDF URLs open. It expects exactly the installed PDF and then the installed page to be requested, in that order, and it expects no message shown.